`pimsync purge` deletes every person document and every to-do in the retrieval window the moment it is run. It does not say what it is about to remove, does not ask, and has no dry run. Once it has run, nothing can bring the documents back. A sync that goes wrong cannot be rolled back either.

I want purge to list what it will delete and ask before doing it. Where nobody can answer, it should need `--yes`. It should also accept `--dry-run`. Given the databases' `--store`, a purge or a sync should keep the files as they were before, for a chosen number of recent runs, so that `pimsync undo` can restore them.

Today the purge command parses only `--contacts`, `--calendar` and `--library`. It prepares the handler library with a default `SyncOptions` (mode, limits, the contact database, the calendar database or the contact one again) and calls `PIMHandler_PurgeAll`. On failure it prints "PIMHandler_PurgeAll returned N" and exits with failure. Nothing asks first, nothing is previewed, and nothing is kept. Sync is slightly better off: it stages its writes, seals them and commits them in place. Even so, after the commit the earlier files are gone. A careless purge, or a sync that pairs wrongly, is permanent.

The purge has grown well past a few lines, so I want its logic in a separate run module, `RunPurge`, fed a `PurgeOptions`. Confirming, previewing, locking the store and recording history would swamp the command function if they stayed in it. The command function only maps flags onto the options, sets the message box hook and hands over the library. The argument helpers this file keeps to itself are `WantsHelp`, `Required`, `Number`, `NoPlainArguments` and the `RunCommand` template. An undo command will need them. I am moving them into the shared command-line header and its source rather than copying them. The behaviour stays the same, including the exit status 2 line for usage errors. In the same spirit, the store lock moves out of the sync run so a purge with `--store` can take it too. Its wording changes from "another pimsync sync" to "another pimsync run", since a purge may now hold it.

History is one count shared by both commands. Sync gets `keep_history` in `SyncOptions`, defaulting to `kDefaultKeptRuns`. Both usages show that default; sync through `defaults.keep_history`, purge through the constant. A small `KeptRuns` helper reads `--keep-history` through `Number`. Non-numbers are already a usage error there, and I reject negatives explicitly because "keep -1 runs" means nothing. Zero is allowed and keeps no history. For purge, the help should say the count matters only with `--store`.

In the sync run, the seal-and-commit step becomes a commit that records history. It passes the store, the label "sync", the roles of the files and a `RunChanges`. That record holds the before/after comparison of contacts and to-dos on each side, counted only when reporting is on, so undo can say what it reverts. Old history gets tidied on a real run but not on a dry run, since a dry run must change nothing.

Edge cases: a dry-run purge must delete nothing and touch no history. Without `--store` the purge works as before but keeps no history, and the help text has to make that plain. When stdin cannot answer, the purge should refuse rather than assume yes. A failed `PurgeAll` should now say plainly that nothing was deleted. Both format strings must match their argument counts exactly once the new `%d` is in.

Tests: the command-line test expecting the failed purge message needs the new text, "pimsync: the purge failed: PIMHandler_PurgeAll returned 1; nothing was deleted". I also want tests showing that `--keep-history -1` and a non-number are usage errors, that a non-interactive purge without `--yes` deletes nothing, and that `--dry-run` leaves the databases alone. Another should check that a purge or sync with a store leaves history that undo can restore, trimmed to the kept count.